Shift-clicking to place a vertex is meant to snap the new segment level or plumb, but only when Shift is the sole modifier held. Today Shift with Super still snaps. That is a leftover from the belief that freeglut reports NumLock as Super; under X it reports neither NumLock nor CapsLock. The result is that a Super+Shift click, often a window-manager or user chord, moves the vertex unexpectedly. Snapping should happen only for Shift alone, and should still work with either lock key on. Putting down a dragged vertex with Shift held should not snap it.

At present `shiftAlone` reads `glutGetModifiers()` and returns true when the Shift bit is set and neither Ctrl nor Alt is. Any other bit is ignored. Its comment says this is on purpose: NumLock supposedly shows up as `GLUT_ACTIVE_SUPER`, and an exact match would stop snapping whenever NumLock is on. That premise is wrong, because lock keys never reach the modifiers under X. So the tolerance buys nothing, and Shift+Super snaps when it should not. The fix is to compare the modifiers for equality with `GLUT_ACTIVE_SHIFT` and to rewrite the comment to say why that is now safe. I prefer this to adding Super to the excluded mask. Equality also rules out any modifier bit added later, and it states the rule plainly: Shift and nothing else.

In the script tests, the "1 Shift, 2 Ctrl, 4 Alt, 8 Super" bits keep their meaning. The doc line should drop the "(NumLock)" aside. The placing row with `L320,400,9` currently expects the snapped 300,400; it now has to expect 320,400, and its comment should say that Shift with Super, Ctrl or Alt does not snap. The clicks with `,3` and `,5` in that row already pinned that Ctrl and Alt block the snap, so `,9` joins them.

I also want to pin down that releasing a held vertex with Shift does not snap it. The drag row that puts the vertex down at 300,60 should carry Shift on the release, so it reads `L>300,60,1`, and it should still expect 300,60. That needs the script runner to accept modifier bits on a release as well as a press. The header comment should say so, and the parser and the way it feeds `glutGetModifiers` probably need a look to make sure release events pass the bits through. Other callers of `shiftAlone`, if any, should be checked for reliance on the looser match.